Saving a document always writes every object in it. Callers sometimes want to write only a chosen set of object numbers and leave all other numbers free in the output, for example to produce a reduced file. Today no save call allows this.

Right now WriteToFile takes a document and a file name. It checks that security allows writing, creates the output beside the target, and hands a sink to Write, which walks every indirect object. It skips numbers out of range and objects that sit inside containers, and writes everything else. There is no way to limit that walk, so a caller who wants a subset has to edit the document first. I will add an optional pointer to a vector of bools. It defaults to null, so existing callers keep today's behaviour. I prefer this to a set of numbers because indexing by object number fits the loop and costs little.

In Write, an object is skipped when its number is at or beyond the vector's size, or when its entry is false. Skipped numbers are meant to stay free in the output. I still need to check how the cross-reference table and the trailer Size treat those gaps. Separately, SourceBytes now returns a span, so I keep that span alive only for one object's iteration, which keeps windows from piling up.

Tests should pin down four things. A null pointer gives the same bytes as before. A mask writes only the marked objects and leaves the other numbers free. A mask shorter than the highest object number skips the numbers beyond it. The BadState refusal for an unknown key still happens.